When an image sequence plays and one of its later TIFF frames cannot be shown, the user gets only "Unhandled image format encountered. Unable to load." followed by the playback error. The message does not name the frame that failed or say why it failed. The reader already knows the reason, for example a 16-bit image or tiled 8-bit storage. That message should name the file and give the reason, so the user can find and fix the bad frame.

Today, when `readFrame` in `SequenceStreamBase` fails on a format the reader cannot handle, it sets `m_failureText` to the plain `kUnhandledImageFormatText`. It keeps `m_failureReason` from `reader.unhandledReason()` separately. The view shows only the text, so the file name and the reason never reach the user. The fix is to build the failure text from four parts: the unhandled-format text, a blank line, the file name taken from `m_names[file]` through `QFileInfo::fileName()`, and the reason on the next line. The result is trimmed so an empty reason leaves no trailing newline. I use only the base name and not the full path. Path separators would clutter the message box, and the user already knows the folder. Failures that are not format problems still give empty text.

In this view-state test, each case needs the reason it expects. The 16-bit case expects the sentence about 8, 24 or 32 bits per pixel. The tiled case expects the sentence about strips. Both cases expect the bad frame name t0002.tif, and the playback error must still follow exactly once after the paint. The sequence-stream test that compared against the bare constant has to expect the composed text with cam0006.tif too. It should also check that the failure text clears after a good read.